The text I/O layer assumes a single run per process. It always creates the default "fort.N" files in the working directory and writes unit 6 to the process's standard output. A library that runs one farm after another in the same process cannot place each run's default files in a directory of its choosing, or capture each run's standard-output lines in a file of its own. A stop also loses its real cause when the line it logs last is not the reason it stopped.

The wanted outcome: callers can choose where default files go, send unit 6 to a file and back, and name a stop's cause so that whoever takes over the stop can retrieve it once.

Today `default_file` builds the bare name from `default_file_prefix` and the unit number, so the file lands in whatever the working directory is. `write_to_standard` hard-codes `stdout` for unit 6. I am adding a process-wide default-file directory, where empty means the working directory of the moment. I am doing this instead of calling chdir, because a library must not move its caller's working directory. The writability check in `refuse_unwritable_default_file` probes "." and has to probe the chosen directory instead. For unit 6, I keep a FILE* that replaces stdout until it is restored. Opening that file truncates it, and a failed open returns the errno instead of stopping, since the caller decides what to do. Restoring flushes and closes the file. The stop cause is a string that is named before the stop, taken once with its trailing newlines dropped, and then cleared. Like the unit table, these statics are never destroyed.

The tests need to pin down several things. A file written under a named directory and one written after resetting to empty should land in the two different places, and each should close cleanly. Output sent to a file should truncate that file's older, longer content and leave exactly the free-format line. A path under a missing directory should give ENOENT without marking output as failed. Taking the stop cause should give empty before anything is named, the trimmed line after naming, and empty again on the next call.